The reader fuzz target writes every input to a real temporary file on disk, then reads it back. That costs a disk write and an fopen for each run, which slows fuzzing. It also leaves a file behind in the temp folder whenever the process is killed rather than exiting cleanly. The target still has to exercise the real block-reading path through stdio and compare it with line-by-line parsing. It should do that with no disk access per input, so the fuzzer runs faster and leaves nothing on disk.

Today the target builds a per-process path in the system temp directory from getpid, and a static TemporaryFile removes it in its destructor. Each input is fwritten to that path and then handed to ReadInterchangeFileInBlocks. The destructor only runs on a clean exit, so a crash or a kill leaves the file behind. Every iteration also pays for a real write and a real open. The reader itself calls FileExists and then std::fopen directly, so until now a real file was the only way to feed it.

I'm routing the reader's opens through a new OpenFileForReading in the file-operations header, next to FileExists. It is declared in the header and implemented in both platform files as a plain fopen with "rb", and ReadWholeFile uses it too. With every open going through that header, the fuzz build can link in-memory versions behind it. The target then only calls PutMemoryFile with a fixed path under a made-up folder, and the TemporaryFile struct, the getpid use and the filesystem include all go away. The alternative is to keep the disk file and only clean it up better, but that keeps the per-input I/O.

The in-memory OpenFileForReading must return a real std::FILE* that works with setvbuf(_IONBF) and block reads, probably via fmemopen. The in-memory FileExists must report the path as present, including for an empty input. The comparison stays as it is: the result and the state dump from block reading must match line-by-line parsing. The block size still depends on input size. The test should pin down that empty and short inputs go through the memory path exactly as they went through a disk file, and that no file ever appears on disk.